Several test fixtures each repeat the same setup. They reset the log, open it under their own file name, make a scratch directory, read the log back, and disable the log on teardown. Log checks are written as find-not-npos comparisons, and when one fails the message does not show the log contents. I want this setup shared in one place, and I want a failed log check to print the expected text along with the whole log.

Today the vehicle, map, world-asset, shader and music fixtures each derive from ::testing::Test. Each one calls orv::Log::reset and orv::Log::open with its own name ("vehicle.log", "map.log", "w.log", "s.log", "m.log"), holds a testutil::TempDir, and sometimes defines a log() helper that reads that file. Their assertions compare a find(...) on the log text against std::string::npos, so a failure only reports that two numbers are equal. I plan to put a base fixture in the shared test-utility header. It will own the TempDir, open "test.log" in SetUp, disable the log in TearDown, and offer log() and logged(part). logged wraps a free has(text, part) that returns an AssertionResult, so the failure message includes both the missing text and the full log.

Each fixture then calls LoggedTest::SetUp first and LoggedTest::TearDown last. That keeps the log open until the fixture's own cleanup has finished, which is the order they use today. WorldAssets can simply inherit SetUp. Because the header now includes gtest and framework/Log.h, every file that includes it will pull those in. Assertions move to EXPECT_TRUE(logged(...)). Size comparisons such as log().size() keep working unchanged.